Copying a very large text, megabytes long, freezes the application while the new clipboard item is written to the stored history. The write happens on the GUI thread. Saving a big item should not block the interface, and the history on disk should still stay correct and in order.

Right now the store interface has only a synchronous insertNewest(). HistoryPersistence calls it inline for every captured item, so writing a multi-megabyte text stalls the GUI thread for as long as that write takes. I want the store to be able to hand back the same insert packaged as a callable that can run on a worker thread without touching the store object. I'll make it a virtual with a default that returns an empty function, meaning "can't do that right now". Stores that don't support it, and test fakes, keep working, and the caller simply falls back to insertNewest().

The SQLite store overrides it. Its job runs on a connection of its own, so it can only offer one while the file is open and not read-only. HistoryPersistence then has to queue removes and clears behind an insert that is still running. An item removed before its insert runs is skipped. finish() in the destructor waits for the worker. Tests should pin down that an empty job means the caller falls back to the inline insert, and that ordering holds when a remove arrives mid-write.